Events and values built in code can come out of the protocol writer in forms the reader rejects, or silently wrong. An f32 field holding 0.1 is written with double precision. An event whose value has a missing or contradicting scope keeps it. A union value with a missing or unknown tag is quietly written without its tag and members. Narrowing out-of-range doubles to float is undefined. The writer should always produce canonical wire output, or fail loudly.

Today write_number passes an F32 double through unchanged, so a value set in code to 0.1 goes on the wire as 0.1, and the reader refuses it as non-canonical. The reader narrows F32 with a plain static_cast to float, which is undefined for magnitudes beyond float's range, such as -1e300. write_chat_protocol_event copies whatever scope the value carries, even though the envelope is chosen from event.scope. write_tagged simply returns when the tag is absent, not a string, or unknown, and drops the variant without a word.

I'll add narrow_to_f32 in the header. It casts in-range values and NaN directly. Beyond the largest float it picks that float or infinity, split at kMax + 0x1p103, the halfway point, where ties-to-even rounds to infinity. I'll use it in both the reader and the writer. The writer will set "scope" from a new scope_name(). write_tagged will throw std::invalid_argument, because such a value cannot come from the reader and is the caller's bug; returning an error wouldn't fit the existing Json return. Tests should pin 0.1 written as double(0.1f), the rounding boundaries including NaN and negative overflow, the forced scope, and throws for both an unknown tag and a missing one.